The command-line name parsing code, along with several other sources and tests, does not match the formatting the project's formatter produces. Running the formatter over these files rewrites them, so anyone who formats a file they are editing picks up unrelated whitespace noise, and any format check would flag them. I want these files brought into line with the formatter's output, changing whitespace and line layout only and leaving behaviour alone. Later changes should then show only real edits.

In this file the style drift is small but spread out. `findByName` puts its `template <typename Label>` on a line of its own. The seven-entry `kSpelled` table in `normalizedName` is packed four and three pairs to a line. The lambdas in `parseFileTypes` and `parseProperties` build their `std::array` with no space before the brace. The formatter, probably driven by the project's own configuration, wants the short template on one line and a space before braced initializers. Because the table ends with a trailing comma, it also lays the entries out one per line. The other touched files follow the same rules: spaces before braced initializers in the tests, binary operators leading the continuation line, and short case labels joined with their statement on a single line.

I could tune the configuration so the current hand layout survives. That would mean fighting the formatter file by file, and it would not hold up. Accepting the formatter's output everywhere is cheaper and stays consistent. I also don't want to drop the trailing comma in `kSpelled` to keep the compact layout. One entry per line reads fine, and it keeps later edits to the table down to one line each.

Nothing semantic should move. The byte strings, their order, the array sizes of 7, 3 and 2, and every lookup stay identical. The fix is whitespace only, so no new test is needed. The existing parsing and collector tests should pass unchanged, and a formatter dry run over these files should then report no differences. Other sources may drift the same way and still need a look.